In the Word export, each class feat in the feats section is followed by its origin in parentheses. Today that origin prints the raw class key the rules use, such as "Rodeur  3" or "Duskblade  4", and not the class name the character sheet shows, such as "Rôdeur" or "Lame crépusculaire". The exported document should name each class as the sheet does. The level stays after the name, and a class with no French name keeps its key. The feats grid itself must keep the key, because the rules parse it.

Right now `ecritDons` walks the feats grid and passes `g.TextMatrix(r, 1)` straight to the document as the origin. That cell holds the class key followed by the level, for example "Rodeur  3". Those keys are what the rules read back, so I can't rename them in the grid. The sheet already has a way to show a French label over a key: column labels on the grid, which the shell probably fills from the Classe table's NomAffiche column. So the export should translate the cell through the labels set on column 1, using `ui::affiche(g.ColLibelles(1), …)`. That is the same lookup the sheet relies on, and it keeps the key unchanged.

I don't want the export to query Classe itself. That would duplicate the sheet's mapping, and the two could drift apart. Translating at the point of output also leaves the grid untouched, and the test should check that explicitly: cell (1,1) still reads "Rodeur  3" after the export. The level suffix and its double space have to survive the translation. I'm relying on `affiche` to keep them, and the test should confirm it.

The test should build a small Classe table with three cases: one accented rename (Rodeur → Rôdeur), one wholly different name (Duskblade → Lame crépusculaire), and one NULL display name (Guerrier), which must fall back to the key. It should set the column labels through `shell::LibellesClasses(*regles)`, just as the shell does, run `ecritDons`, and compare bookmark don02 line by line. One row, Science du critique, has Guerrier in column 8 rather than Général. That checks that the feat-kind lookup still reads the raw grid cell, separately from the translated origin.